Pretty-printing or minifying JSON without key sorting runs the UTF-16 text through a byte conversion and the general pipeline. That costs time and memory on large documents. Unsorted formatting of UTF-16 text should stream directly to UTF-16 output, so big inputs format faster and cheaper. Output and error positions must stay the same.

Today `JSONFormatter::pretty` and `JSONFormatter::minify` always call `inputBytes(text)` to get the bytes first, then carry on from there whether or not keys are sorted. When keys are not sorted, nothing needs the whole document at once, so the bytes step is wasted work. A streaming path over UTF-16 now exists as `streamUTF16`. Its contract is the same result as `streamUTF8` on the UTF-8 form, decoded, with unpaired surrogates turned into U+FFFD, finished, and with the same positions.

So I only need an early branch. When `sortKeys` is false, `pretty` returns `streamUTF16(text, indent)` and `minify` returns `streamUTF16(text, std::nullopt)`. The sorting path keeps its current route because it needs all the tokens together.

Tests should compare the streamed output with the old path for both indent and minify. The cases to cover are comments, unpaired surrogates, empty input, and errors. For errors, the line, column and offset in UTF-16 units must match, computed the way `FormatError::at` does.